The test project copies the example stage as committed, and that includes its LiveLink preset. The preset's UDP source listens for the example's Kynmar on a fixed port. When engines from several tests run side by side, they all try to bind that port and contend for it. Test projects should start without that tracking source. A test that does want the example's Kynmar tracking should be able to opt back in before the engine starts.

The FNorvoTestProject constructor copies the example project as committed. It already deletes Config/DefaultEditorLayout.ini so each test starts with the default layout, and a test that wants the example's layout calls UseExampleLayout, which copies the file back from NORVO_STAGE_PROJECT_DIR. The LiveLink preset at Content/LiveLink/Norvo.uasset stays in the copy today. Every engine therefore opens the preset's UDP source on the same fixed port, and parallel tests clash over it. That will matter more once the Kynmar simulator sends tracking frames to a LiveLink UDP source and new tests run the example with its simulated devices.

I'll follow the layout pattern, since the code already suggests it. Remove the preset right after copying the project, and add a UseExampleLiveLinkPreset method that copies it back with overwrite_existing. The method also needs declaring in the header, with a note that it must be called before the engine starts. I could instead rewrite the port inside the preset, but that would mean editing a binary asset. Opting in keeps the example untouched. One edge case: removing the preset does not delete the Content/LiveLink directory, so copying it back should still find its target folder. A test should check two things. First, engines started without the preset do not bind the port. Second, an engine started with the preset receives the simulated Kynmar's frames.